When a dump is rewritten onto a disk that has its own write cache (a virtual disk, whose host keeps a cache), the last step stalls. The writer already hands blocks to the disk as it goes, so little is dirty in the page cache. But the disk reports those writes as done before they are lasting, and the closing fdatasync then waits for everything the disk held back. That wait took 0.3–0.5 s on a gigabyte. The disk's cache should be emptied while the dump is still being written, so the final sync has little left to wait for and rewrites finish sooner.

Today DumpWriter writes blocks of BlockSize. A helper thread sends each range on with sync_file_range and waits for what lies FlushBehind back. It then drops those pages with POSIX_FADV_DONTNEED. This keeps the page cache clean, but it only carries the data as far as the device. A device with a volatile cache of its own acknowledges the writes and keeps them. Nothing asks it to make them lasting until the single fdatasync in finish(), so that one call takes the whole backlog. The cause is the device's cache, not ours.

I don't want to issue fdatasync inline in flushBehind. It blocks, and the helper would stop keeping up with the writer. So I give the request its own thread, m_syncThread, started in create() next to m_thread. flushBehind only records the progress in m_syncAsked and sets m_syncPending under m_mutex, once at least SyncEvery bytes have settled since the last request. It then notifies m_syncCond. Several requests that arrive during a slow fdatasync collapse into one flag, so the syncs never queue up. I am choosing 16 MB for SyncEvery. I am told it gave the shortest rewrites on a gigabyte, with 128 MB about a quarter slower. The final fdatasync in finish() stays, because it is still what says the dump is on the disk.

Edge cases. syncRun drops the mutex around fdatasync and takes it back to call fail(), since a write-back error is reported only once, to whichever sync sees it first. It skips the request once m_failed is set. In finish() it has to be stopped through m_stop and joined after the writer thread and before the final write. I still need to check that the destructor joins it too. A test should make sure a failing intermediate sync makes finish() report failure, and that finish() and the destructor never hang with a sync pending.